The page-turn label and the skinned buttons each subclass their window through the common-controls subclass API and clean up on their own. Under Wine, every message that passes through that chain, and the property lookup that maps a window back to its control, goes to the window server, and this makes painting and input on these controls noticeably slow. The controls should keep working exactly as they do now, including Enter clicking the focused button and clean teardown, but with less per-message overhead. They should also be set up the same way.

Right now PageTurnLabel's constructor calls SetWindowSubclass with a static subclassProcedure. That procedure answers WM_SETCURSOR with the hand cursor and swallows WM_ERASEBKGND. On WM_NCDESTROY it removes itself, and everything else goes to DefSubclassProc. CoolButton does the same, plus a destructor that removes the subclass. The shared ControlWindow base is getting its own subclass support. It swaps GWLP_WNDPROC, keeps the class procedure, stores `this` in GWLP_USERDATA, and dispatches to a virtual onSubclassed. It restores the class procedure in its destructor and on WM_NCDESTROY. fromHwnd can then read the control from the window long and skip the property. So this file only has to switch to the base.

The label needs subclass() in place of SetWindowSubclass. The static procedure becomes an onSubclassed override, which the header declares too. The WM_NCDESTROY case goes, because the base handles that message before it ever reaches the override. The commctrl include goes as well. The fallthrough becomes callClassProcedure. clickOnEnter used to call DefSubclassProc for WM_GETDLGCODE, and that no longer makes sense once commctrl subclassing is gone. It now takes a callable that supplies the class's answer, so I pass a lambda around callClassProcedure and reuse the same lambda for the default path. Tying the label to the base also means the window is unsubclassed when the object dies, which the label never did before.

Tests should check four things. Enter still clicks the label and WM_GETDLGCODE still carries DLGC_WANTMESSAGE ORed with the class's code. The hand cursor and the skipped background erase still hold. fromHwnd still resolves the label. And destroying the parent before the control, or the control before the window, leaves no dangling procedure.